The scrollable-cursor engine is hard to read and easy to get wrong. Each source file reaches the wrapped driver's operation table through its own small private helper, or directly through `pDrv->ops`. Cursor state is set and tested with bare numbers such as -1, -3, -6, 0x20 and 1, and info codes such as 29, 28 and 99. A reader cannot tell what these mean without cross-referencing. Position marks and auxiliary-cursor flags are private to single files even though other files need them. I want one shared way to reach the inner driver and named meanings for these values, with behaviour unchanged.

Today this file has its own `Inner()` that returns `*g_DBI.ops`. Alongside it, several functions call `d->ops->…`, `pDrv->ops->…`, `s.pDrv->ops->…` or `me->pDrv->ops->…` directly. The keyset-reading file has an `Inner(PSCCL)` of its own, and the execute path has yet another `Inner()` built on `SCs_InnerDRV()`. These are four spellings of the same idea. Any future change to how the wrapped table is found, such as a check or an assertion, would have to be made in each one. I want a single accessor, declared in a shared cursors header and taking a `DRV*`, that every file includes. The private helpers then go away.

The call sites must keep the `DRV` they use now. Where the code reads `g_DBI`, the replacement passes `&g_DBI`. Where it reads `s->pDrv` or `me->pDrv`, it passes that pointer. The execute file keeps going through `SCs_InnerDRV()`. I will not collapse these onto `g_DBI`, even though they are probably the same object in practice, because that would be a behavioural assumption rather than a tidy-up. In the dynamic fetch, `ops` becomes the address of the returned reference, so the loop body stays as it is. `CallInner` keeps its null-slot check and still returns `ER_DRV_NOT_CAPABLE` for an empty slot.

The second half is the literals. In `sc_Init` and `SCs_Init` the defaults become named values:
- `KSSize` 0 means the whole keyset.
- `RsltSetSize` -1 means size unknown.
- `CursType` 0 is `SQL_CURSOR_FORWARD_ONLY`.
- `ConcType` 1 is `SQL_CONCUR_READ_ONLY`.
- `fOptConcValExtent` 1 means table columns, and the dynamic fetch's test for 2 means select columns.
- `KSPosition` -6 is the invalid window state.
- The identifier cases 1 and 4 are `SQL_IC_UPPER` and `SQL_IC_MIXED`.
- `cRowsProcessed` `uns32(-1)` means not counted.

The `SC_GetInfo` codes map to the standard ODBC info names, the same convention the code already uses for `SQL_NULL_COLLATION`. `SC_RowPositionSet` tests for -3 and -2, which become after-end and at-start marks.

Those position enums currently live in an anonymous namespace in the fetch-engines file. There is no at-start entry among the `RSP_` marks; only `KSP_AT_START` exists. They need to move into a shared header, and I need to add an at-start `RSP_` mark equal to -2. The keyset file's `kAux2KeyReread` and `kAux2OptValues` move to the same shared place with their values 0x10 and 0x20 unchanged. Every numeric value has to match exactly. `SC_RowPositionSet`, for example, must still accept 0 and -3 as full positions and -2 as a bare position.

I also intend to drop `scrs_mtx` and `scrs_spl`. They look like leftovers from when the analyser and parse-tree expansion were guarded here. I have to grep the whole project first and keep them if anything still locks them. `scrs_spl2` stays, recursive as its comment explains. Anyone who used `Inner()` from these files also needs the new include, and other callers of the old helpers still need a look.

A test should pin down that nothing observable moves. A freshly initialised cursor should report the same defaults. `SC_RowPositionSet` should give the same results for 0, -2, -3, other negatives and values past a known result size. The row-count query should still fall back to `RsltSetSize` when rows are uncounted. Info queries for quote character, identifier case, user and DBMS name should return what they did. Running the existing cursor suites through each inner-driver path would confirm the dispatch is unchanged.